SVG graphic elements write their LetterSpacing, Kerning, WordSpacing and BaselineShift lengths whenever the object behind them has been made, even when the value is inherited from the parent. The enumerated text properties next to them, such as Direction, AlignmentBaseline and DominantBaseline, are already skipped when inherited. As a result, an inherited length is written out as if it were the element's own value, and that is wrong. These four lengths should be written only when they were made and are not inherited.

In StaticClass the four lengths are registered with Object and lazy getters. Each one has a StoredWhen predicate that checks only whether the backing pointer (FLetterSpacing, FKerning, FWordSpacing, FBaselineShift) is non-null. That guard has a real job: an element that never made the object holds the defaults, and writing must not call the getter and make the object as a side effect. But it is not enough. Once the object exists, the length is written even if the element inherits it. The enumerations in the same list use NotInherited<ipDirection> and similar, so the lengths are the odd ones out.

The fix is to keep the null check and add !e.IsInherited(...) with ipLetterSpacing, ipKerning, ipWordSpacing and ipBaselineShift. I cannot use NotInherited<> alone, because it would drop the null check, and "not inherited" by itself would still let a never-made length be written. That would go through the getter and make the object. I put the null check first so the short-circuit skips the inheritance check when there is nothing to write. I also rewrite the comment above the group so it states both conditions. I still need to confirm that IsInherited and those ip constants exist for all four lengths, the way they do for the enumerations.

A test should cover three cases. First, a fresh element writes none of the four lengths. Second, an element whose length was made and is marked inherited writes nothing for it. Third, an element with its own, non-inherited length writes the length and reads it back equal. It should also check that writing a fresh element leaves the four pointers null.